The test fake of the view's host falls behind the host interface. The host now takes three more calls: snapping the background colour when a fill begins, handing out the modeless adjustment dialogs, and opening the planes dialog for a colour separation. The fake does not implement them, so the view tests no longer build. The fake should be brought up to date. It should count background snaps, let a test supply its own adjustment dialogs, and stand in for the planes dialog in a way tests can inspect. That includes closing the dialog the way the real one does.

The fake host in the test namespace overrides each pure virtual of the host interface and records what the view asks of it. It counts pen snaps, pen colour changes and state refreshes, keeps the fonts it was shown, and keeps its own text entry. The interface now has three more members: snapBackgroundColor, adjustDialogs returning an AdjustDialogs, and openPlanesDialog taking a CArdaneView and returning a PlanesPanel pointer. The fake lacks all three, so it is abstract. The application's host implements them by returning an empty AdjustDialogs and a null panel, and by snapping the frame's colour with false.

Background snaps get a counter, following the pen-snap pattern. For adjustDialogs I keep a public AdjustDialogs member, empty by default, that the fake returns. A test can then put a precise adjuster in place and check the new pickColor path, which calls markColor only when the adjuster exists and isShown is true.

The planes dialog needs more care. I add a RecordingPanel that implements PlanesPanel. It holds a configurable selected button (1) and button count (4), counts preview repaints, and records whether it was closed. The fake owns it through a unique_ptr, so it needs the memory header, and the CArdaneView header as well. I also add a planesFactory std::function that a test can set to return its own panel, or a null pointer to act like the application host. The simpler choice would be to return null always, but then the separation path could not be tested at all.

closePanel has to act like the real dialog's Close. It shows the backup image again, clears the plane and backup controls, and calls planesDialogClosed. It drops its view pointer before calling back, so that closing twice, or a callback that closes again, does nothing. It is defined out of class, after FakeHost is complete. Tests should check the snap count on fills, the markColor call when the adjuster is shown and no call when it is hidden, and that closing restores the whole image and clears both controls.